When the system clipboard cannot keep copied text, the text goes to standard output and a notice is shown to the user. That notice always appears in the source language, even when the interface runs in another language. It should follow the user's chosen language, as other localized interface text does.

KeptClipboard::SetText first tries KeepTextOnClipboard. If that fails, it writes the text to stdout, flushes, and passes texts::kClipboardNotKept straight to dialogs_.ShowMessage. The raw constant is never looked up in a translation catalogue, so the message stays untranslated. The same pattern of raw text constants going to ShowMessage shows up in the help, network drive, document opener, browser and viewer commands, so I am fixing them together. Each one gets wrapped in Translated from i18n/translation.h.

I wrap the text where ShowMessage is called, not inside the dialogs object. ShowMessage also receives runtime strings, such as a message returned from a drive disconnect, and those must not go through the lookup. The stdout bytes stay exactly as they are. The clipboard test should compare the captured message against Translated(texts::kClipboardNotKept) and still check that stdout matches the input text.